Several test and header files have lines that run past the project's line-length limit, and some have hand-aligned comments and initializer lists that drift from what the formatter produces. In this test file, the loop that builds the nested list and the object-entries test have overlong lines. Running the formatter over the tree rewraps them, so every later edit drags in unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay about real changes.

The code works but is not formatted the way the project's formatter wants. In this file, the loop that builds `nested` puts its whole body on the `for` line. In the object-entries test, the range-for over the full object text and the text cut 3 characters short is one long line. So are the two lambda calls, `reading.finish(Text(text), ...)` and `read_object_entries<nlohmann::json>(text, ...)`. All of these are longer than the other lines in the file. Probably the limit is around 120 columns, judging by where the sibling files break their lines.

I could hand-wrap only the lines that bother me. That would leave the tree still disagreeing with the formatter, and someone would reformat it later anyway. So I run the formatter across the affected files together. That covers the parallel-reader tests, the export tests and the endpoint header, where short constants get joined back onto one line. It also realigns the trailing comments and splits one-per-line the initializer lists the formatter breaks up. In this file the only change is where the lines break. The loop body moves to its own indented line. The range-for breaks after the colon, with the braced list aligned beneath. The two lambda calls break after `=` or after the opening parenthesis.

Nothing should change in behaviour. The string literals, the 20000 iteration count, the 65536 step and the `substr(0, object.size() - 3)` bound all stay byte-for-byte the same. The existing tests are the check, and no new one is needed. They should still build and pass unchanged. A formatter dry run should then report no differences on these files.